The SChannel TLS code, its header, the IO handler and the SChannel tests do not match the layout the project's formatter produces. Some functions have their whole body on one line, some switch cases put their return on the label line, and several long statements and parameter lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so unrelated layout edits end up mixed into real fixes. These files should be brought into line with the formatter, with no change in behaviour.

Right now the SChannel source mixes two layouts. Small helpers such as Table, SetLastError, both Hex overloads, SChannelLastError, SChannelCertStatus and the TSSLInfo destructor are written with the body on the same line as the signature. EnabledProtocols puts each case label and its return or break on one line. Several long expressions are broken by hand: the ternary that computes the poll wait in WaitSocket, the QueryContextAttributesW call in InitBuffer, and the SendAll call in SendToken, while the ::send call in SendAll and the long SetLastError inside VerifyCertificate sit on single lines past the column limit. The parameter list of SChannelConnect is split into groups that do not fill each line, and the trailing comment after the time-out return in SendAll is one column off from the comment on the line above it.

None of this is a bug. The issue is that the code was laid out by hand, while the formatter's settings evidently do not keep short function bodies or short case labels on one line, and they pack arguments and break assignments differently near the column limit. So any formatter run over these files produces a large whitespace-only rewrite. That hides real changes in review and tends to slip into unrelated commits.

I want to run the formatter over every file it touches instead of fixing spots by hand. Hand edits would leave the next run with work to do, and the goal is for a dry run to come back clean. I could instead relax the formatter so it allows one-line functions and case labels, which would leave this file almost untouched. But the IO handler and the tests already show the same mismatch, so it is better to keep one house style and bring these files to it than to bend the configuration to fit the older layout.

Some things need care even though only whitespace moves. SChannelConnect is declared in the header and defined in the source, and both must keep the same parameter order. The header must keep its defaults for ARootCertFile and ATimeout. In the NegotiatesTheVersionAskedFor test, the long expected message passed to rfind has to stay one literal, because splitting it would change nothing at runtime but would make it harder to search for. The comment about the thread-local last error and cert status stays as it is. The return values in EnabledProtocols, including the comment on the tls1_0 case and the fall-through to the package defaults for tlsUndefined, must stay exactly the same. I will also check that no statement changes scope when the formatter moves a body onto its own line. For example, the single-statement if in VerifyCertificate only gets its SetLastError pushed to the next line and keeps no braces, so it still runs only when the chain is not verified.

The same pass covers the header, the SChannel test file and the IO handler source, whose destructor gets the same treatment as TSSLInfo's. Other files in the area probably have similar drift and still need a look, but I will only format the ones this work touches, so the change stays small enough to review as pure layout.

No new test applies, because nothing observable should change. The existing SChannel tests should pass as they are, including the version negotiation, record splitting, final-flight and renegotiation cases whose source text moves. What matters is that a formatter dry run over these files reports nothing to change, and that the compiled behaviour stays the same.